Every place where an outside event runs script code does the same work by hand. That covers native callbacks, COM events, timers, message monitors and menu items. Each one starts a pseudo-thread, keeps the callback alive while it runs, calls it, deals with any error, and ends the thread. The copies have already drifted apart. Native callbacks and COM events start their threads in different ways, and only some paths clear a thrown error. I want all these entry points to share one behaviour, so that no path can leak a thread or free a callback while it is still running.

`DispatchCallback` does its own bookkeeping today. When `CallbackNewThread` is set, it returns 0 if `g_threadCount` has reached `MaxThreads()`, and otherwise calls `StartPseudoThread(0)`. When the flag is not set, it unpauses the current thread and remembers that it did so. It then sets `g_lastCheckTick` and calls the function between a manual `AddRef` and `Release`. The `AddRef` exists so that `CallbackFree` inside the callback cannot destroy the function mid-call. Finally it either calls `EndPseudoThread` or restores the priority and paused state. COM events do almost the same work but start their thread through `StartThreadForNativeCaller`. So the two native entry points probably do not create equivalent threads.

I want one scope object that owns the thread and holds the callback during the call, and every entry point should use it. For native callbacks I construct it with the native-caller kind when a new thread is requested and the current-thread kind otherwise, which keeps a single code path. The thread-limit check stays before the scope: native code is waiting for an answer, so no priority or interruptibility test applies, and the early `return 0` must happen before any thread exists. The tick update moves inside the scope so it follows thread start. The unpause beforehand and the re-pause afterwards stay outside the scope. They concern the interrupted thread, and the re-pause should still run after the event's thread has ended, as it does now.

I could have kept a small helper around `StartPseudoThread` and `EndPseudoThread` instead. Timers, though, need to restart the same thread for each due timer, and monitors need the thread alive while arguments are built. An RAII object with `Call` and `Restart` covers all of these, and it ends the thread on every exit path. Timers, monitors, menus and COM events change the same way in step. I still need to check that the scope's `Call` clears a thrown error where timers and menus used to call `ClearThrown`, and what that means for native callbacks, which never cleared one.

Tests should cover the following:
- A callback that frees its own thunk during the call still returns its value.
- The thread limit still yields 0 without starting a thread.
- A paused current thread is paused again afterwards.
- `g_threadCount` returns to its old value after a new-thread callback.
- An error inside a callback does not leak into the code that was interrupted.